Today the smoothing stage always runs a fixed niter passes, so users cannot tell whether the mesh has actually settled or wasted time over-iterating. I want a --converge[=TOL] option that smooths until the convergence figure, relative to the shortest edge, is at most TOL. TOL should have a sensible default. The run report should say what happened, including when convergence was asked for but no smoothing took place.

Right now run() builds a SmoothingProgress and a SmoothingWorkspace and loops smoothing_pass from 1 to s.niter, reporting each pass. The RunRequest parameter is marked [[maybe_unused]] because the struct has been empty. With converge and converge_tolerance now on RunRequest, run() has to branch on them. When request.converge is set, I hand the work to a separate converge_smoothing routine in its own solvers_converge header instead of folding a stopping test into the pass loop. That keeps the fixed-pass path exactly as it is. It also lets the convergence solver choose its own cycle structure and report a cycle count. The [[maybe_unused]] goes, since request is now read.

The report needs a converge_done entry carrying the tolerance, whether smoothing ran, and the cycle count. There is an edge case: smoothing sits inside a branch, so a run can skip it altogether. If --converge was given anyway, the report should still record the request, with false and zero cycles, rather than stay silent. RunReport needs that method, and the command-line parsing has to fill in converge and the tolerance. I still need to check both. Tests should cover three things: the default tolerance applies when no value is given; a converged run reports a cycle count and a mesh whose figure meets TOL; and a run that skips smoothing still reports converge as not run.